InsertSession and UpdateSession in TSessionStore each build the same queued write: kind, session, current Julian-date stamp, then handing it on. The two copies can drift apart. I want one place that builds a session write, with no change to behaviour.

Right now InsertSession and UpdateSession each declare a TStoreWrite. Each sets its eKind, copies rSession, stamps fStamp with JulianDateOf(QDateTime::currentDateTime()) and passes the result to Give by move. The only difference is the kind. If the stamping or any other field changes later, one path could be updated and the other forgotten. I'll add a private helper, GiveSession, that takes a TStoreWrite::TKind and the session and does the shared steps. Both public methods then reduce to one call. The helper also needs a declaration next to Give in the private section of the header.

Turning the two methods into a single public method with a kind parameter would change the public API for callers, so I'm keeping the helper private. Behaviour should stay identical. The existing session store tests, which insert and update sessions and then read stored rows back, should keep passing, with one now waiting for the waiting count to reach zero rather than checking it at once. The helpers I'm sharing in the test support code at the same time, such as SetImmutable, should not change what those tests check.